A bot's planned moves can still play after its turn is over. This happens when the round ends, when the bot leaves during its own turn, or when the host leaves the table. Stale bot moves must never be played. Separately, bot taunts need a way to appear in the host's chat and reach every client.

Today, when a bot turn has to end early, Table only calls botTimer_->Stop(). That happens in ResetTable and StopTheTurn. ResetPlaying, which runs when the host leaves, does not stop the timer at all. Stopping the timer pauses the replay, but the bot driver probably still holds the rest of its plan. The next start of the timer could then replay moves meant for a turn that no longer exists. So I am adding a single StopBotTurn that stops the timer and calls the driver's ForgetPlan, guarded by a null check on bots_ because a table may have no bot driver. Both places that stopped the timer now go through it, ResetTable and StopTheTurn, and so do ResetPlaying and SeatLeftRound when the leaving seat is currentSeat_. I am not wiping the plan on every timer stop, because the timer also paces normal play.

The taunt output gets its own helper, SayAtTable. It runs only when Hosting(). It appends the line to the host's chat through the observer and sends UGotMail to everyone except one seat. Tests should pin down four cases. A bot mid-plan whose round ends plays no further card. A bot leaving in its own turn leaves no pending moves. When the host leaves, no bot moves are played afterward. A taunt reaches all clients but the excepted seat.